The rig status tests check too little of what the user sees. When rigctld goes away, nothing checks that the label's tooltip also says where the rig was. When the PTT line cannot be opened, only the start of the label is checked, so the path, the reason or "retrying" could vanish unnoticed. The tests should hold these messages to their full wording.

In the rigctld-loss test I wait until the rig label mentions "rigctld at 127.0.0.1:<port>", then check only that the text also says "retrying". The tooltip is never looked at. The user who hovers over a shortened label depends on it, so I assert in the same check that the tooltip carries the same location string. Whether the label code actually copies the location into the tooltip still needs a look. If it does not, that has to change together with this test.

In the missing-PTT-device test I only check that the label starts with "Rig: cannot open the PTT line on". That would pass with the wrong path, with no reason, or with the retry note missing. I build the exact expected text from the same temp-dir path the test stores under Rig/PttDevice: "Rig: cannot open the PTT line on <path>: IO error; retrying". I compare it with QTRY_COMPARE_WITH_TIMEOUT instead of a prefix match, which also makes any mismatch show both strings. The "IO error" reason is what I expect for a path that does not exist. If the serial layer reports something else, the test will show it plainly. The checks that follow, that transmitting is refused and the status bar says "Not transmitting", stay as they are.